List controls show every entry in the same plain style, so entries that should stand out (for example a current or active item) look like all the others. Callers need a way to mark some entries as emphasized and have them drawn in bold, with the rest of the font still taken from the view. When the rule for what counts as emphasized changes, the list should redraw to match.

At present `ListControlModel::data` returns nothing for an invalid index, for a row at or past `m_rows`, or for any role other than `Qt::DisplayRole` or `Qt::EditRole`. Otherwise it returns the `toQString` of `m_list.list(row)`. There is nowhere to hang per-row styling. I plan to store an optional predicate over the entry's `std::string` and answer `Qt::FontRole` with a `QFont` that only has bold set when the predicate holds. A default-constructed `QFont` with only the weight changed should take the rest from the view's font. Using a caller-supplied predicate keeps the model from having to know what "emphasized" means. The alternative, tracking a set of emphasized row indices, would go stale each time `apply` shifts rows.

The row-bounds check has to be split from the role check. Only then does `Qt::FontRole` reach the predicate. An empty `std::function` must mean that nothing is bold. If the predicate depends on outside state, that state can change without the list changing. So I need a public hook that emits `dataChanged` over all rows for `Qt::FontRole` only, and that skips the emit when `m_rows` is 0 so that `index(-1)` is never built. Setting the predicate also calls this hook. The header needs the new member and declarations, and `<functional>` may need including there. Tests should check that `FontRole` is bold only for matching rows, that it is empty with no predicate, that display text is unchanged, and that `dataChanged` carries exactly `FontRole` and does not fire on an empty list.